`qav clock` labels every clock source that lacks the valid bit as "not valid". But the driver only asks some clocks for their validity, so a clock that was never asked looks broken. The listing should not claim a clock is invalid when its validity may simply be unknown.

Describe prints each source with its kind and then "valid" or "not valid", depending on whether UAC_CLOCK_VALID is set in source.attributes. That bit only reflects what the clock reported the last time the driver asked. The driver asks the first clock at start, and otherwise only a clock that a status interrupt names. For any other clock, an unset bit means "never asked", not "invalid". Calling it "not valid" tells the user something false, for example about an S/PDIF input that may well be locked.

Asking the device for every clock from qav itself would be the more thorough fix, but it is more work, and the driver probably does not expose a query for that. So I keep the bit and reword the negative case to "not reported valid". I also extend the file's header comment to explain when the driver asks. The positive wording "valid" stays as it is. Any test that expects the "not valid" text needs to change to the new wording.